The XY chart and the time chart each carry their own copy of logic that is really common to both: building the hidden embedded curve inputs, the closing steps of construction, dispatching the range and spacing command words, clamping the curve and axis counts, and moving one end of a Y range. The copies have already drifted in small ways, and any fix has to be made twice. I want this shared behaviour to live once in the common chart base, with each chart keeping only what is truly its own. Commands, settings and the property page should behave as they do now.

Both chart constructors end with the same five calls: ApplyCurveQty, ApplyAxes, InstallResizeHandler, PanelResize(this), CreateEditComp. Both build their embedded curve inputs with the same block: new TDWElement, Embedded, TypeName, ikExpression, WantsRefresh off, hidden, inserted before the last entry of Parts. The time chart also turns RegisterChannels off. Both DoCommand overrides have the same switch for the X/Y min/max and spacing words behind an isfinite guard. Only "clear" and "reset" differ, plus which setter moves the X range. In this file SetCurveQty and SetAxisQty repeat the clamp, assign-if-changed, SyncEditComp pattern. SetYMinOf and SetYMaxOf differ only in calling MoveRangeMin or MoveRangeMax.

I plan to pull each of these into the base. The construction tail becomes one call that both constructors make last. The curve-part setup becomes a helper that returns the element, so the time chart can still switch RegisterChannels off afterwards. The count setters share a small template taking the count by reference, the new value, the maximum and a callable for the side effects. That keeps the existing orders: ApplyCurveQty before SyncCurveEntries, and SyncAxisEntries before ApplyAxes. SyncEditComp still runs whether or not the value changed. For the range ends, MoveRangeMin and MoveRangeMax already share a signature, so I pass them as a plain function pointer type declared beside them. That is simpler than a std::function or two more virtuals. One MoveYRange handles Y, and a pure virtual MoveXRange covers the part that differs per chart: time window versus X axis.

DoCommand stops being pure virtual. The base version does the isfinite check and the six value words. The charts override it only to handle ccClear and ccReset first, then defer to the base. In the XY chart "clear" stays a no-op because the queued marker does the work, and "reset" still just restores the X bounds. I keep the non-finite guard in the base so a NaN control value still changes nothing.

SyncCurveEntries and SyncAxisEntries also repeat a pattern: enable keys up to n, then show the first n rows, skipping empty slots. The local EnableUpTo goes away in favour of shared helpers. The axis case needs care. Today row index i-1 is shown when i <= AxisQty for i from 2, so row j is visible when j < AxisQty. That matches the curve rule, with no row at 0 because axis 1 is always shown. The explicit RelayoutPropertyPage call should now happen inside the row helper, probably. I need to confirm that, or the page will not reflow.

Other places have to change too. The charts' InitFileSet currently clear the key families and register "curveQty" themselves. That registration and reset should probably move into the shared section-creation helpers, and I need to check they really do it. The XY chart's old X setters worked on copies and updated WindowWidth. The new MoveXRange moves ScaleXMin and ScaleXMax in place, so I have to check that SetXRange copes with that and whether WindowWidth is still needed there. I also need to add functional to the header.

Tests should pin down several behaviours. Each command word drives the right range end on both charts, and non-finite values are ignored. "clear" and "reset" keep their per-chart meaning. Curve and axis counts clamp to 1..max and always resync the editor. A Y range move that would empty the range changes nothing. Property rows appear and disappear in step with the counts, with axis 1's missing row tolerated.